The tests for opening links have become long and repetitive. Many table rows check nearly the same thing. The case where the desktop refuses a request sits in its own test, outside the table. The spam-archive link has two separate tests that each build a main window. I want a shorter suite that still pins the behaviour that matters: how paths and addresses become URLs, which requests never reach the desktop, how a refusal is reported, that the show mode is passed through, and that the archive link opens only a real folder with the exact name.

Today `openLink_data` has a `relativeToFolder` column. Most rows pass an empty directory to `OpenLink`, and only one row resolves a relative name against the temporary folder. Every accepted row uses `kShowNormal`. Refusal lives apart in `desktopRefusalIsReported`, which sets `m_desktopAccepts` to false and checks that the call returns false while the request still reached the desktop with `kShowHidden`. Several rows overlap. "file, Open", "open, lower case" and "no verb" all open `page.html`. A separate row checks escaping of blanks and a hash. The failure rows for print, parameters, empty target and blank target each point at `page.html` or nothing.

I want to replace `relativeToFolder` with a `desktopAccepts` column. Then refusal becomes one more row, "desktop refuses", whose expected URL is still filled in because the request does reach the desktop. The test body can follow one rule: `OpenLink` returns true exactly when the desktop accepts and a URL is expected, and the desktop sees one request when a URL is expected and none otherwise. The directory argument is always the temporary folder. An absolute target must ignore it, and a relative one must resolve against it, so passing it every time tests both. I also switch the call to `kShowHidden` and compare it on the recorded request. A non-default mode shows that the caller's value is passed through rather than a constant.

I fold the rows together so each one covers more. One file row uses the `my page #1.html` name, so it checks escaping as well. The relative row uses the same name with a lower-case verb. The web-address row has no verb and a bare host with a path and query, and expects `http://` to be prepended. The failure rows I keep are the missing file, the print verb and a blank target, all with `desktopAccepts` true. That way a wrong pass would show up as a request reaching the desktop. I am dropping the "file named as a folder", "parameters" and "empty target" rows. That is a real loss of coverage, and I should check that the parameters and trailing-slash handling in `OpenLink` is still exercised somewhere before I settle on it. I rename the placeholder from `{folder}` to `{dir}`, since it means the program folder passed as the directory.

In `logoAndPageLinksOpenTheProductPage` I keep the seven requests and the checks on URL and `kShowNormal`. I drop the assertion that each hidden caption is invisible and compute the expected URL inline. The captions are still triggered through their `clicked` signal, so visibility is not what this test is about.

The two archive tests become `archiveLinkOpensTheSpamFolderOnlyWhenItExists`. The first phase builds a folder with a lower-case `spamdeleted` directory and a plain file called `SpamDeleted`. It calls `Label25_Click` and expects no request and no message box. The second phase uses a fresh folder that has a real `SpamDeleted` directory and a shown window. It clicks `Label25` and expects one request for the folder URL with a trailing slash and `kShowNormal`. The form needs a different base folder per phase, so I hold it in a `std::unique_ptr` and replace it. That probably needs `<memory>` included if nothing pulls it in already. The comment should say that a differently cased folder or a file of that name does not count.

The slot declarations at the top must match: `desktopRefusalIsReported` and the two archive slots go away, and the merged slot is added. The fixture's `m_desktopAccepts` is now set per row from the data. I still need to check that `init` or `cleanup` resets it and clears `m_opened`, so the rows stay independent.